The test that carries IR data through a saved project, on disk or in memory, wipes the program's state between saving and loading with its own hand-written list of resets: header, data, the unread-names memory, then defaults. That list copies what a fresh start of the program should do, and it can drift as new state is added, so the round trip might pass only because something was never cleared. The test should start from exactly the state a newly started program has, the same one other tests use. The touched code should also follow the project's current line-width formatting.

Today throughASavedProject either saves the project to a path or captures the header and data bytes in memory. It then resets by assigning a default-constructed ProjectHeaderRecord and ProjectDataRecord through dereferenced std::make_unique calls, calls modIRControl::ForgetNamesUnread and project::SetDefaultData, and calls SetDefaultData once more before loading. That reset is a private copy of "the program starts again". Any state a real restart clears but this list does not, such as some other module's cached slot information, would survive the round trip and could hide a load that does not restore it. The doubled SetDefaultData also blurs which call belongs to the reset and which belongs to the load.

I want the test to use one shared restart routine, declared in a header that tests can include, so that every test resetting the program goes through the same path and stays in step when new state appears. I will keep the explicit SetDefaultData before the load and add a comment saying why: a load starts from a new project's defaults, as the main window's load does. That separates resetting the program from preparing a load. I also keep the ForgetNamesUnread after the load, because it belongs to the load's effect on IR names, not to the reset. The alternative is to extend the inline list. That would keep the duplication and the drift risk, so I prefer the shared routine.

Once the reset moves out, this file probably no longer needs std::make_unique, so I can drop the memory include. I still need to check that nothing else in the file uses it. While touching the includes I will put IRDeviceRecord before IRModelNames so they are alphabetical. The narrower column limit the project now uses also means rewrapping a few long lines here: the holding message, the BuildIRDeviceRecord arguments and the readData assertion. The same rewrapping happens in the IR names tests, the dump helper, the bus command text and frmIRControl's writeSlot and save click. None of these rewraps changes behaviour.

The on-disk and in-memory variants must still pass without changes to their assertions. That is the check that the shared restart clears at least as much as the old list did. It would also be worth looking at whether the shared routine clears the unread-names memory. If it does, a test could pin that a name left unread before the reset does not stay marked unread after it.